Every database picker form (chord progressions, themes, presets, interval sets) repeats the same logic. Each one handles the empty-table beep and message, runs the modal choice, classifies an oversized or failed blob read, and writes its own "holds damaged data" message. Small music helpers, such as the black-key test and reading a composition's root attributes, are also copied privately. I want one shared behaviour so the forms stay consistent, their messages match, and later fixes land in one place.

Today each form's load path does the same steps. It checks RecordCount, beeps and shows its "nothing saved" text, runs kvExecModal, takes CurrentID, then calls ReadBlob with a size limit. It reads the outcome by comparing the returned length against that limit: a failure within the limit means the data layer already reported it, and a length over the limit means damaged or too large. Each copy then builds the damaged-data message itself, and the progression and theme copies hard-code their noun. I will put the choose step, the three-way fetch result (fetched, too large, failed) and the damaged report on TRepositoryForm. The report takes the id and the consequence clause and fills in the noun from Kind.Noun, plus the name and data file.

I prefer a small enum over handing back the raw length. Each caller then says what it means, and the preset form can still report "too large" separately before returning. I need to check that each form's Kind.Noun reads correctly in the shared sentence. The progression audition path probably starts reporting oversized blobs too, where before it only reported a blob that read back but failed to parse.

The free helpers move here as well. These are the black-key test, composition-attribute lookup by walking up to the root parent, and a BGR-to-QColor conversion. The black-key test now normalises negative pitches, which the old column % 12 did not. This file needs abstrmusicobject.h, and their declarations must reach the callers through a header I still need to check. Tests should pin the fetch classification at the limit, negative pitches, and the empty-table path returning 0.